The error-bar search test collects the "REMARK DC Error Scaling factor" progress lines from the program's standard output. Those per-pass remarks belong on standard error, not mixed into the result written to stdout. The test should read them from the error stream so it keeps verifying which factors the search tried.

Right now TheErrorBarSearchEndsOnTheLargestFactorThatHolds walks r.out. It looks for every "REMARK DC Error Scaling factor " prefix, parses the number after it with std::stod, and stores it in tried. Then triedOne checks whether a given factor is in tried, within 1e-6. The remarks are probably moving to stderr so that stdout carries only the actual result. Once they do, scanning r.out finds nothing, tried stays empty, and every triedOne assertion fails.

The fix is to run the same find loop and substring parse over r.err. I'm keeping the prefix text and the parsing exactly as they are, so the test still pins down the tried factors and their order, not where they are printed. I still need to check that the program side really writes these remarks to stderr. I also need to check whether any other test matches the same remark text against r.out, since those would need the same switch.